Schematic items in the viewer currently describe what they are through several independent public booleans: a net, a bus, a component, a hierarchical block or a graphic. Whether an item can be clicked is inferred from its z-value being 100 or 200, and a hierarchical block keeps its element id in a generic data slot. This is fragile and easy to get out of step. The goal is for each item to carry a single, explicit kind, with selectability and the block's id read directly from the item. Click, query and colouring behaviour must not change.

At present View::isSelectable accepts any ScmItem whose zValue is exactly 100 or 200. That ties clickability to drawing order, so restacking an item would quietly change what the user can pick. In mousePressEvent and mouseReleaseEvent I branch on the boolean fields isNet, isBus, isComponent and isHierBlock. When a block is clicked I pass item->data(16).toInt() to addHierBlock, which is a magic slot that nothing enforces.

I'm moving the item's category into ScmItem as one kind with accessors: isNet(), isBus(), isComponent(), isHierBlock() and isGraphic(). Selectability becomes a question the item answers itself through isSelectable(). The block id comes from item->id, which the items already carry. I'm not keeping the data(16) mirror, because two copies of the same id would drift apart.

In View the logic stays the same. A net or bus with no child items is still skipped. Query mode still shows a tooltip with propertyString for nets and only the name for buses. Toggling still emits delHierBlock when something turns on. A hierarchical block still clears the selection and emits addHierBlock when it is highlighted.

Other code has to move along with this. MainWindow::applyColors and showNetClass switch to the accessors. The scene tests currently use a pointer-to-member on the boolean fields in itemsById; they will compare against the kind instead, and they will check blocks.value(6)->id rather than data(16). The scene builder probably has to set the kind and the id where it now sets the flags and the data slot, and that still needs checking.

Tests should confirm the following:
- Each item is filed under exactly one kind.
- A block's id matches its element id.
- Graphic labels keep a z-value of 0 and stay non-selectable.
- The kinds that were selectable before are still selectable, even though the z-value is no longer the test for it.